When someone edits their mail connection settings and switches to a different SMTP server or e-mail address, a remembered password stays in the system keyring under the old account/server entry. It is orphaned and never cleaned up, and the remembered password should move with the account. After such an edit, the keyring should hold the password only under the new account/server and keep nothing for the old one.

Right now `cls_MailConnectionParm::of_Edit` loads the settings, runs the dialog, overwrites `*this` with `dialog.parameters()` and calls `of_Save`. The keyring entry is keyed by `passwordstore::keyFor(UserEMail, MailHost)`, so the save probably writes under the new key. Nothing deletes the entry under the old key. Once `*this` is replaced, the old user and host are gone, so `of_Save` cannot clean up. Handling it inside `of_Save` would mean giving the object a record of the key it was last saved under. That is more state than this needs.

So in `of_Edit`, before the assignment, I capture the old key and whether `RememberPassword` was set. After the assignment I compare the old key with the new one. If the password was remembered and the key changed, I call `passwordstore::remove(oldKey)` before `of_Save`. When the key stays the same, nothing is removed and the normal save keeps the entry where it is. When nothing was remembered, there is nothing to remove, so I skip the keyring call.

The existing `RememberPassword` test should drive `of_Edit` through `RecordingDialogs`. Its modal answer sets `txt_SMTPServer` to a different host and accepts. The test then checks three things: the old key's load gives `NotFound`, the new key's load gives `Done`, and the password is still "s3cret-pw". After that, the existing step that turns `RememberPassword` off and saves should check that the new key is also `NotFound`. That confirms turning it off clears the current entry too.